Printing to a queue that refuses jobs, or while the print server cannot be reached, now looks like it worked: the job ends without error and nothing prints. I want such jobs to fail with the print system's reason. Before a batch of print jobs, I want the queue asked once whether it takes jobs, so that a refusing queue is reported once and no output is rendered for nothing.

Today the Job comment says only that Finish ends the document and renames a PDF into place. For a real queue, Finish checks just that the document ended and that QPrinter's state is not Error. When CUPS refuses the submission, neither the painter nor the printer state hears of it, so the job counts as printed. The submission happens on this thread as the document ends, so CUPS's last status on this thread is the answer to it. In Finish I check cupsLastError past IPP_STATUS_OK_EVENTS_COMPLETE and fail with the reason CUPS gives.

That check only fires after a whole page set has been rendered. So I also add Refusal(deviceName), which sends a Get-Printer-Attributes request for the queue (dropping any "/instance" suffix) and reads printer-is-accepting-jobs and printer-state-message. It returns "" for the PDF device, for a queue that is merely paused (a paused queue still takes jobs and holds them), and for a queue that CUPS does not know, since the job itself will report that. It returns a message when the queue refuses jobs or when there is no response at all. The export form and the scheduler call Refusal once per batch. Tests should cover a queue with accepting set to false, a stopped server, a paused queue and the PDF device.